When a save fails because a value is longer than its field allows, callers cannot tell that failure apart from other runtime errors except by its text. It should surface as its own catchable error carrying the same user-facing message, the way concurrent-change conflicts already do.

Today this file defines ConcurrentChangeMessage and EConcurrentChange. EConcurrentChange is a std::runtime_error whose default constructor fills in that message, so callers can catch conflicts by type. The "value is longer than its field allows" text lives only as a namespace-level constant in the method-call code. Anything that wants to react specifically to an over-long value probably has to compare strings or inspect a generic exception. I'll move ValueTooLongMessage here beside ConcurrentChangeMessage and add EValueTooLong on the same pattern, a std::runtime_error built from the message via toStdString. I could keep throwing a plain runtime_error with that text, but that leaves callers matching on message contents, which breaks as soon as the wording changes.

The header needs declarations for the new class and for the moved constant. The method-call code probably still refers to ValueTooLongMessage, so it must pick it up through that header. Whatever code detects the length violation still needs a look so it throws the new type. A test should check three things: catching EValueTooLong works, it is also caught as std::runtime_error, and what() matches the unchanged message text exactly.